When a library load is cancelled or fails, the main dialog ends up empty. This applies to the Load button, to loading the installed library, and to dropping a library file. The list and the library that were open before are thrown away, so one bad file or one Cancel destroys work. A cancelled or failed load should leave the current library and its list exactly as they were, and the error message should still appear.

Today the load paths empty the list and the library before the new file is opened. After a Cancel in the file dialog, or a read error, the MainDialogTest and LoadCurrentTest cases find no rows, no groups and no phrases. The error box ("载入词库失败！" or "载入词库错误") is shown, but nothing is left to go back to. The fix is to read the file into a separate CTabrix first. Only if that succeeds is the working library swapped. I will do the swap through CEditHistory's Replace with the new file name, then mark it saved. That makes the load an undoable step: undo restores the old library, its file name and its saved state, and Free, which clears the library, keeps the file name. Clearing first and reloading on failure would be the simpler route, but the old contents would be lost.

Loading over modified work should also ask "词库已修改，是否保存？" first. IDCANCEL keeps the sample, IDNO goes ahead, and a library that was just loaded is unmodified, so loading again asks nothing. The randomized edit generator has to skip a SetGroupText that sets the same texts, since that makes no step. The main-dialog tests should pin down that after a cancel or a garbage file the sample stays at 3 rows, 3 groups and 5 phrases, and that the message box keeps its caption, type and owner.